The tile generator refuses a polygon in two ways: the bounding-box estimate is too large, or too many non-empty tiles come out. Each refusal builds its JSON object by hand, and the two copies have drifted into near-duplicates that differ only in kind, count key and whether a minimum override appears. Any future change to the refusal shape has to be made twice and can easily diverge. I want one place that produces these refusal objects, with byte-for-byte the same output as today for both cases, so the format stays consistent.

Right now `generate_tiles_for_polygon` refuses in two places. When the bbox estimate exceeds `saturating_mul(kEstimatedCellsPerTile, limit)` or `kMaxGridCells`, it writes `{"kind":"bbox_too_large","estimate":…,"limit":…`. It then calls `append_family` for the family and step, adds `min_override` (the estimate divided by `kEstimatedCellsPerTile`, rounded up) and closes with `"ok":false}`. When `non_empty > limit`, it does the same with kind `too_many_non_empty`, key `count` and no override. `append_family` writes only the middle of the object, so each caller still owns the opening, the count, the limit and the closing. That split is why the two sites repeat each other.

I'll replace `append_family` with a function that returns the whole refusal string. It takes the kind, the name of the count key, the count, the limit, the preset and an optional override. The key name has to be a parameter because the two refusals already use different keys ("estimate" and "count"), and existing output must not change. Making the override a `std::optional` lets the too-many case pass `std::nullopt` and leave the field out, as it does today. I could have kept `append_family` and added more small append helpers, but the opening and closing of the object would still be repeated at every call site, so a single function that builds everything is cleaner. A comment above it will document the shape.

Field order has to stay exactly kind, count key, limit, family, step_m, optional min_override, then ok. That is the order both sites emit now, and callers or tests probably compare the strings. The rounding-up formula for `min_override` stays the same, now computed into a local before the call. `append_family` has no other users in the file, so it can go. Other callers still need a check.

Tests should pin both refusal strings exactly. One covers a huge bbox, checking the estimate, limit, family, step_m and min_override values. Another uses a small limit so the non-empty path fires, and confirms that no `min_override` key appears. A case where the estimate is an exact multiple of `kEstimatedCellsPerTile` would also confirm that the rounding does not add one.